The website page is a fixed response built once at startup. It cannot offer package downloads from a folder on disk, and it cannot serve built-in pictures. Operators want to drop packages into a configured folder and have the page link and serve them. The server should pick up changes without a restart, and no network thread should read the disk.

Today the handler builds m_website once in its constructor, using SitePages::website() and an hour-long cache header. The page path is then one entry in the `known` list of fixed paths. Nothing serves files under a downloads prefix or embedded pictures. I'll add a DownloadsShelf to Parts, which serve() fills from a watcher thread. The page and the packages are read from downloads.current(), so each request sees one consistent snapshot. The fixed m_website member gives way to EmbeddedAnswers for pictures. I'm giving the page, packages and pictures their own lookup, siteFile, which returns an optional. Any path it claims answers only GET and HEAD. Paths it does not claim fall through to the existing known-path checks, so unknown paths still get m_notFound.

Package lookup takes the request, probably for Range support, which needs a byte-range parser. The page's cache lifetime gets shorter, and the handler's PageCaching constant goes away. Tests should cover byte-range parsing and the website's new cache header. They should also check that a POST to a package answers not-allowed.